On a CPU rasteriser such as Mesa's llvmpipe, softpipe or swrast, the texture engine still turns on texture compression and anisotropic filtering. Both are paid for per pixel in software, and a play frame costs roughly four times as much. On such renderers, textures should load uncompressed and without anisotropy. The startup log should say so.

This file builds the expected startup block of log lines. The block mirrors what the texture engine logs: the anisotropy degree, the mipmap extension, and then "Texture Engine initialized!". The texture engine is about to check GL_RENDERER after it probes compression. When the renderer is a software one, it clears UseCompression and UseAnisotropy and logs "KEX GL: Software renderer: textures uncompressed, no anisotropic filtering". That line comes before "Texture Engine initialized!", so the expected block has to carry it in the same place. Otherwise the startup test fails on any machine that draws with llvmpipe.

I gate the expectation with the same static GLTextureEngine::IsSoftwareRenderer the engine uses, passing it glGetString(GL_RENDERER). That keeps the test right on both hardware and software machines. It also avoids a second copy of the name list that could drift from the engine's. A null renderer string returns false, so the line is then expected to be absent, which matches what the engine logs.